Looking up an owned component by name walks every component the owner has. That is too slow for the configuration read, which looks up hundreds of controls. To cope, the configuration code builds its own table of names for each window. That table is costly to build and goes stale as soon as a control is made or freed. I want name look-up on a component to be fast by itself. It must give the same answers as now: the first of the name in the creation order, and for an empty name the first unnamed one. Those answers must hold through every creation, free, move, rename and exchange.

Today `FindComponent` compares the name against each entry of `ownedOrder_` in turn. `ConfigControls` avoids this by building an `unordered_map` of views to components the first time it uses each window. That map only keeps the first of each name, and it is only valid while no window or control is made or freed. I would rather keep the look-up inside `Component` and let the configuration code simply ask the form. It can remember the last form, since the item table names one window for many rows in a run.

I will give each component an `unordered_multimap<string_view, Component*>` of its owned, named components. The keys view each component's own `name_`, so no strings are copied. The catch is that a rename has to take the entry out before `name_` changes and put it back afterwards, so `SetName` moves out of the header. A rename to the same name returns early, and a component with no owner touches no index. It is a multimap because names can repeat. When a name has exactly one entry, that entry is the answer. When it has several, I fall back to walking `ownedOrder_` for the first match. That keeps the creation-order answer without storing positions, and it means `ExchangeComponents`, which changes only the order, needs no index work. Empty names stay out of the index, and an empty look-up walks the order for the first unnamed component.

The index must be kept up to date at every point where ownership changes: the constructor with an owner, `DestroyOwned`, `FreeComponent`, and `InsertComponent` (out of the old owner, into the new one). The destructor's path out of its owner still needs a look, to confirm it goes through one of these. A test should cover duplicate names, exchange, renames to a new name and to empty, moves followed by a rename, frees followed by a new component of the same name, and a loose component that is renamed and then inserted.